The benchmark program depends on a shared test helper for window setup and for the `action(w, name)` lookup, and that helper is going away. The benchmark has to keep building and keep timing the review window. It should look up the main window's actions and widgets without that helper.

Today `benchReviewWindow` opens the review by calling `action(w, "aReview")->trigger()`. `action` is a convenience from the shared rig code. The rig header also probably brought in the declarations the benchmark uses for `w.sideWindows()` and the surface, though I still need to confirm that. Without the rig, the benchmark needs those headers directly. So I include `app/PlayingSurface.h`, `app/SideWindows.h` and `QAction`, and replace the helper call with `w.findChild<QAction *>(QStringLiteral("aReview"))`. This relies only on Qt's object names, which the actions evidently already carry, so no new accessor on `TfrmMain` is needed.

The screenshot tool needs the same conversion for `aPause`, `aAdvisor`, `aNew` and `aReview`. The practice-window test moves to direct accessors at the same time. `findChild` returns null if the name is wrong, and the old helper may have checked this. Here a null would crash the benchmark rather than produce a clear message. The change is acceptable as long as the names stay stable.

The timing loop itself stays as it is: trigger, process events, grab. The useful check is that the benchmark still builds and still reports open times.